The mesh views turn whenever the window repaints, including on expose or resize, and keys each draw a frame themselves, so keys during a slow frame pile up frames. Gear 1's folded angle can also leave its one-pitch range. Repaints should redraw without turning.

Today displayViews draws views 3 and 4 by calling advanceMesh while drawing, for example from drawShiftedMeshView, and the keys that redraw call displayViews directly. Any repaint the window system asks for therefore turns the gears a step. I want the turning moved into the key handling: a redrawing key turns a mesh view one step and posts a redisplay. The display callback then only draws the current state. The fold in advanceMesh is also fragile. It does one subtract and one add, and resetView sets theta1w to 0, which is outside [pitchAngle1, 2 pitchAngle1). A walk back toward angle 0 can also round up onto 2 pitchAngle1 and trip the assert.

I'll fold with loops that work from any start, and subtract a pitch while the angle is at or above two pitches. resetView should start theta1w at pitchAngle1 and theta2w at ratio times that. Keyboard tests should check that a key posts a redisplay and never swaps buffers. A randomized key test should cover every tooth count and out-and-back walks to angle 0. View tests that expected the draw to advance must call advanceMesh themselves.